When a list is printed to PDF, the proposed output file is built from the list title. A title with path separators or odd characters can point outside the publication folder or give an unusable name. The proposed file should always be a plain, sensible name inside the publication folder.

Today the proposed PDF path probably comes straight from the list title joined to the folder. So a title like "../up/and away" climbs out of the folder, and a title with a leading "!" becomes an awkward file name. An empty title probably gives a bare ".pdf". I want the title turned into a single file-name component. Slashes become underscores, so ".." stays harmless text inside the name rather than a directory step. A leading "!" becomes "_". Spaces and ordinary letters stay as they are. An empty title falls back to "print.pdf". The result is always joined onto the publication folder.

I keep this logic in ProposedPdfFile, a small function separate from the dialog flow, so it can be tested without a printer. The dialog path that currently builds the name still needs a look, so that it calls the function instead of concatenating the title itself. A fixture test should cover four cases, each compared against m_dir joined with the expected name: a plain title, a traversal-like title with slashes, a title with a leading "!", and an empty title.